Shortcut creation and the shortcut list mishandle paths with non-ASCII characters, notably on Windows, where UTF-8 path text can be read in the wrong encoding. Every place should treat path text as UTF-8 consistently, so user folders with accented or non-Latin names keep working.

Today native_path checks that the text is valid UTF-8 and then builds the path from a plain std::string. The comment assumes native paths are UTF-8 byte strings. That holds on POSIX, but on Windows a narrow string goes through the active code page, so non-ASCII names come out garbled. I want to build the path from a std::u8string so the conversion is always UTF-8. Several shortcut files also keep their own copies of the generic and preferred-separator UTF-8 helpers, and some call .string() or fs::path(text) directly, which has the same encoding problem.

I am putting both helpers here. utf8_path will return the preferred-separator form, and a new utf8_generic_path will return the generic form. Callers then switch to these helpers or to native_path. One catch is that utf8_path now calls make_preferred, so every existing caller gets backslashes on Windows. Each of those callers still needs a look, in particular the ledger, which should stay generic. Tests should round-trip a non-ASCII path through native_path and utf8_path, check the separators on Windows, and check that invalid UTF-8 and NUL bytes are still rejected.